When a 3D object's model or texture can't be loaded while a script is starting up, the script stops with a fatal error. That error should name the line of the 3D object's declaration. It shouldn't rely on a line counter that belongs to the player as a whole. The line must stay right as script reading is reorganised.

Today New3DObj catches the exception from loading a model or texture. It passes the member LineNumber to FatalLineError. That member is whatever the player's line-by-line parser last set it to. Script reading is moving to a separate reader that produces line records, which the player then applies, with sections and objects carrying their own line numbers. Once that happens, a single running counter on TVEKE no longer clearly means "the line being handled now". So the error could report the wrong line, or 0.

I'll give New3DObj an explicit line parameter. The caller that applies a declaration knows which line it came from, so it passes that line in, and the catch block reports it. I'm choosing this over keeping and updating the member because it ties the number to the declaration itself, not to shared state. The member can then go away. The header declaration and every call site need the new argument. A test should load a script whose 3D object names a missing model, several lines in. It should check that the fatal error gives that declaration's line.